The window's key handling tells keys SDL makes from the keyboard's state (after Alt+Tab, or when the focus comes back) from keys typed in the window by looking back through the events of one pump. That look-back only sees the current batch. When the server's keymap event or the focus gain ends up in an earlier pump than the keys that follow it, those keys are taken as typed in the window. Server events are also carried through the handling list only to serve that look-back. The decision should follow SDL's event order across pumps and idle waits.

Today two things read the X server's system events. `ServerRepeats::Take` sees every event as it comes off SDL's queue and marks a press of a key the server already has down as a repeat. Separately, `PumpWindow` keeps system events in its `events` vector through `KeptSystemEvent`, which swaps the message for a static keymap message or null. Then `ChangedElsewhere(events, i)` walks back over key events to see whether a keymap event or a focus gain comes right before them. The idle wait in `StartWindow` does the same to `waitedEvent`: it sets `waited` even for a system event, so the next pump puts it first in the vector.

The weak point is that `ChangedElsewhere` only sees one pump's vector. If the keymap event or the focus gain is the last thing taken in one pump, and SDL's made-up releases and presses come in the next, the walk back hits index 0 and returns false. Those keys then count as pressed in the window. The static-message trick exists only so a system event can outlive SDL freeing its message. It also sends system events down the handling loop, where they do nothing.

`ServerRepeats` already sees every event in order and keeps state between pumps. The cleaner fix is to let that one object also answer the "from the keyboard's state" question, rather than widening the vector or carrying the last marker into the next pump by hand. I'll rename it `ServerKeys` and make `Take` return a bool. For a key event it returns a `fromState_` flag and leaves it unchanged, so a run of key events after one marker all count. A keymap event sets the flag. A focus-gained window event sets it. Any other event clears it: another server event, another window event, or a pointer move. That matches the old rule of "only key events between" without looking back. The repeat logic stays as it is, and `repeatNext_` is still cleared by any non-key event.

In `PumpWindow` I'll keep a parallel `elsewhere` vector and stop putting system events into `events`. That lets `KeptSystemEvent`, `KeymapMessage`, `IsKeymap`, `IsKey` and `ChangedElsewhere` go. The idle wait needs a new `waitedElsewhere` field so the flag survives to the next pump. `waited` should only be set for non-system events, and `NoteActivity` should only be called for those, as before. `ReleasedByFocusLoss` still scans `events` for a focus loss with only key releases before it. Its vector now has no system events in it, which probably only helps. The comments that name `ChangedElsewhere` should point at `ServerKeys` instead.

There are edge cases. A non-X11 system message, or no server events at all from another driver, should leave the flag false, so keys count as typed in the window. SDL's own releases on focus loss come before the loss event, after ordinary server events, so they stay "in the window". A focus gain followed by a key press must count as made from state.

For tests, I'll merge the two string helpers into one `KeysTaken` that drives a single `ServerKeys`. It returns both what each key event was made from and what each press came out as. The alphabet gains 's' for a plain server event, 'g' and 'l' for focus, and 'm' for motion. The old state cases carry over, with '0' as the keymap event. The repeat cases stay as they were.